Choosing a profile in a device page's bar combo only changes what the window shows. The device keeps its old key table and settings. Picking a profile should make the device actually run on it, and the user should be told when the device does not take it. Automatic profile switching by rules needs the same behaviour.

Today the timer branch in CMainWnd::OnTimer calls devices_->SwitchCurrentPageProfile(). In DeviceHostService that only calls page->SwitchToChosenProfile(), which selects and loads the profile but never calls WriteProfileToDevice. The other profile paths, such as LoadDeviceDefaults and the reset action, do write to the device and tell the user "device_settings_write_failed". So a chosen profile is never written and never reported. The upcoming rule-based switcher needs an apply step that does the same work, so I want one helper in profile actions that both call sites share.

The helper must not prompt. A rule firing should not pop a message over the program the rule is for, so that path only traces the failure, while the timer path tells the user. I'll return a three-state result instead: nothing switched, switched, or write failed. When the write fails, the page and list stay on the new profile. The message text moves into the header as a shared constant. SwitchCurrentPageProfile leaves IDeviceService, and any other implementations, probably test fakes, need a look. Tests should pin down four things. When the page doesn't switch, the helper returns kNone and nothing is written. It returns kSwitched on a good write. It returns kWriteFailed on a failed write, with the profile still selected. The timer prompts only on failure.